When a window's saved geometry is read back from the settings store, the stored Left, Top, Width and Height are taken exactly as they are. A damaged or hand-edited file can hold values near the integer limits, or negative sizes. The window position arithmetic then overflows or misbehaves. Stored values should be kept within sane bounds before they are used, so that a bad file cannot break window restoration.

Right now GetForm reads Left and Top with reg.GetKey, using the window's current position as the default. For sizeable windows it reads Width and Height the same way, defaulting to the current size. It hands all four unchecked to QRect, and then to ScreenFor, which takes the rect's center, and to the placement code after it. A Left near INT_MAX plus a large Width overflows wherever corners are summed. A negative width makes no sense either. I want one small helper lambda that reads a key and clamps it. Doing it at each use site would miss some of them.

Position may be negative, because screens can sit left of or above the primary, so Left and Top get a symmetric bound. Sizes clamp to 0 at the bottom. The upper bound, kMaxStoredPixels at 1'000'000, sits far beyond any real screen but is small enough that adding two such values cannot overflow an int. I make the int32 type explicit when calling GetKey, so the right overload is picked. The hasPosition check is unchanged. A test should store extreme values such as INT_MIN, INT_MAX and negative widths, and check that GetForm places the window without overflow.